Extension background scripts cannot tell where a runtime message came from. A message from a subframe reports a frameId of -1. A sandboxed frame reports the origin of its URL instead of the opaque "null". No documentId is given, so two documents in one tab cannot be told apart.

Separately, chrome.storage must accept large values up to its 10 MiB quota. Anything past the quota should fail with "QUOTA_BYTES quota exceeded" rather than an unreadable-message error. getBytesInUse totals must stay exact across many writes and survive a browser relaunch.

Today `messageSender` builds the sender's origin and url from `sender.url` alone. The origin comes from `originOf(sender.url)`. The frame id is 0 for the top frame and -1 for every other frame, and a comment says subframes have no identifiers yet. For an iframe with `sandbox='allow-scripts'`, the document's origin is opaque, but its URL still has an ordinary http origin, so the background is told the wrong origin. With every subframe reporting -1 and no per-document identifier, a listener cannot answer a particular frame or tell documents apart.

The sender record already carries a document `instance` and probably a real `origin` from the web process. I will use `sender.origin` when it is present and fall back to `originOf` only when it is empty. I will expose the instance as `documentId`, uppercased to match the 32-hex-digit form. The alternative of deriving the origin from the URL with a sandbox flag would copy the engine's origin rules badly, so I would rather trust the origin the frame reports.

For subframes, the frame id is asked of the controller's `messageRouter().frameIdentifier(sender.instance)`, so each document maps to a stable positive number. When the context has no controller, it stays -1. The top frame remains 0. I still need to check that the router assigns identifiers before the first message from a frame arrives, and that it never hands out 0 to a subframe.

The test opens a page with three frames whose content script runs in all frames and sends `document.title`. It waits for three messages. For each, it checks the origin, the URL, and that the frame id is 0 for the top frame and positive for the others. It checks that the documentId is 32 uppercase hex digits. The sandboxed frame must report "null". All three document ids and all three frame ids must be distinct.

On storage, the test comment says values past the quota should be refused as over quota, "not as unreadable messages". Probably today a multi-megabyte `set` goes over the bridge's message size limit and fails before quota accounting sees it. The test exercises both local and session. Storing 5 MB and then replacing it with 9 MB must succeed. Adding another 2 MB must fail, because the replaced value is counted once. A lone 11 MB value must fail. After removing the big value, 2 MB fits. `getBytesInUse(null)` must equal the key length plus the JSON string length including its two quotes.

Accounting must stay exact under churn. Two hundred fifty writes cycling through ten keys leave ten entries of two-character keys and three-digit values, added to the large item. The test also pins that the quota's total stays below half of `webext::Bridge::maximumMessageSize`, so a full area still fits in one message. After `relaunch()` with the same identifier, the persisted local total must be unchanged. Replacing `k0` with 7 MB must fit beside the 2 MB item, and a further 1 MB under `k1` must hit the quota. That shows the reloaded total is correct, not reset to zero.